Today a memory can only be stored one at a time, stamped with the moment it is ingested, and nothing can be said about when it should go away. Importing a chat history is slow and leaves partial imports behind on failure. Context generation cannot focus on the question being asked. Users also have no say in what consolidation forgets. The wanted outcome has five parts. Messages can carry their own time and expiry. A batch can be ingested all-or-nothing with progress reports. Context can be steered by a query and an optional embedding. Retention can be read and set in the file. Individual memories can be pinned, unpinned or given an expiry.

Right now `Norvex::ingest` checks its arguments inline, right after `require_writable`. It requires UTF-8 for text, channel and any user_id, and a finite salience. It then hands five loose arguments to `IngestPipeline::ingest`. There is no way to pass an event time or an expiry, and nothing accepts many messages. `get_context` builds its `ContextRequest` from channel, channels and person_id alone, so the "relevant" part of the document cannot reflect a question. On the beliefs side only `observe_belief` and `get_beliefs` exist. Retention, pins and expiry have no entry point on the engine at all.

For ingestion I want one shape for a message, `IngestMessage`, carrying text, channel, user_id, salience, embedding, timestamp and expires_at. The single and batch paths then share one validator, `check_message`. Single `ingest` grows the two optional `Instant`s, builds the message, validates it and passes it moved into the pipeline. `ingest_many` validates every message before any write happens, so a bad fifth message never leaves four stored ones behind from validation alone. When a check fails I rethrow with the same `kind()` and prefix "message i: ", so a caller importing thousands of lines learns which one failed. The all-or-nothing write and the progress callback belong to `IngestPipeline::ingest_many`. That probably runs inside the backend's `write_transaction`, which on the base `StorageBackend` just runs the work. That pipeline code still needs a look to confirm a throw from progress rolls back.

For context I add an overload that takes a query and an optional embedding and runs `search` first. How many memories to fetch should scale with the budget. I take max_tokens divided by a typical line length of 20 tokens, clamped between 10 and 50, so a tiny budget still gets a useful handful and a large one doesn't pay for a search it cannot fit. The channel and channels filters go to both the search and the request, so the relevant memories and the recent ones agree on scope. The channels list gets the same UTF-8 check under the name "channels". Keeping the old overload untouched matters, because a document built without a question must not change.

Retention is a file-level setting, so `get_retention`/`set_retention` go through `read_retention`/`write_retention` on the storage settings, and every process sees it at its next cycle. `pin` is a direct `set_pinned(id, true)`. `unpin` goes through `unpin_memory` rather than `set_pinned(id, false)`, probably because dropping a pin must also deal with the floor it recorded. `set_expiry` passes straight through, with nullopt clearing it. Each writer calls `require_writable` with its own operation name so read-only handles refuse clearly. Backends that record none of this throw a storage error on writes from the base defaults, and read back nothing.

Beyond this file, the Python binding needs the new arguments and methods with their docstrings. Message dicts are converted through the existing datetime/RFC 3339 parsing. The pipeline, storage and consolidation must honour timestamps, expiry, pins and max age.

Tests should pin the document without a question byte for byte on a fixture holding every section. A query should pull matching memories into context. `ingest_many` should report the failing index and store nothing on a bad message. Pin, unpin and set_expiry should return false for unknown ids. Retention should survive a reopen.